When a script finishes, the tool reports success and closes the serial port at once, even if bytes are still queued and not yet written to the module. A "success" can therefore hide a truncated transfer. A long script can also pile up an unbounded backlog of unsent output. A lost device or a Ctrl-C gives no hint of how far the transfer got. Success should mean that every byte actually left. Sending should keep pace with the line instead of racing ahead of it. Failures and interruptions should say how many bytes of the script's total went out.

Right now `run` hands the `ScriptRunner` a send callback that writes straight into `m_port->output`. Nothing looks at how much of that output is still waiting. When the runner ends, `end` prints any problem, closes the port and emits `finished`. A comment there assumes whatever is queued still reaches the module before the port closes. I don't trust that assumption. If close drops the queue, or the device disappears right after, we have already told the user "success". There is also no back-pressure, so a script with many sends can stack up a large amount of unsent data while the runner carries on.

I want two things on top of the port's `bytesUnsent` and `bytesSent`. The first is pacing. I route sends through one place. After a successful write, if unsent bytes exceed `kPaceBytes`, I hold the runner with `setHeld(true)` and start a 50 ms `QTimer`. On each tick, once unsent drops to `kPaceBytes / 2` or below, I stop the timer and release the runner. The gap between the two thresholds keeps it from flapping. The second is draining. On a successful end with the port open, I don't close yet. I mark that I'm draining and poll the same timer, then call a new `finish` that holds the old close-and-emit logic. Any failure, or a port that is no longer open, goes straight to `finish`. Reusing one timer keeps the state small. I could watch a bytesWritten-style signal instead, but polling the unsent count suits both uses and keeps it all in this file.

The subtle part is deciding when the drain is done. If I accept the first tick that shows zero unsent, a server that refuses us and hangs up right away could close after we report success. So I require two consecutive zero ticks, and any non-zero reading resets the counter. If the port is not open during a tick, I return and leave the outcome to `deviceLost`.

That means the `deviceLost` handler has to change. It is currently connected with `m_runner` as the context and always calls `m_runner->fail`. During a drain the runner has already ended, so failing it would be wrong. I connect the handler with `this` as the context instead. While draining it calls `finish` with Failure, otherwise it fails the runner as before. `stop` gets the same split. While draining it finishes with Failure and "interrupted", plus how many bytes went out. Otherwise it behaves as it did.

For the byte count, `run` adds up the frame sizes of all Send steps into `m_bytesToSend`. The lost-device message gains "(N of M bytes went out)" only when `bytesSent` is below that total, so a loss after a complete send reads as it did before. This assumes `bytesSent` counts bytes that actually left the port and not bytes queued. That needs checking in the serial service. The header also needs the new members and the constant, which lives elsewhere.

Tests should cover several cases. A success with bytes still unsent must not emit `finished` until unsent stays at zero across two ticks. A device loss during the drain must produce Failure with the byte count in the message. A stop during the drain must give Failure and "interrupted". Crossing above `kPaceBytes` must hold the runner, and it must be released only at half that value or below. A loss after everything was sent must not show the count.